A few test files and a header no longer match the project's formatter settings. The fireworks test, the storm body and storm thread tests, and a header that declares the storm run vectors have lines that run past the column limit. Some continuation lines are out of alignment with their opening brace, and some trailing comments use different padding from the rest of the code. A formatting check therefore flags these files, and reviews get cluttered with whitespace noise. The wanted result is that these files are formatted as the formatter expects. No test's meaning, no expected value and no code behaviour may change.

In the fireworks test, the expected load list in the crackle test is wrapped by hand. Its second line is indented to sit under the inner braces, which is not the formatter's layout. The long expected event vector that follows is aligned one column short of its opening brace. In the fade test's Case struct, the trailing comments on Knistern and Schritt are padded with two spaces. The neighbouring storm test files and the header follow the same pattern. Some lines run over the column limit, such as a one-line EXPECT_EQ on the first two rain events and an ASSERT_TRUE wrapping an Eventually lambda. Some long aggregate initialisers in the rain case table do not fit on one line. Trailing comment alignment also varies.

None of this is a logic problem. It is drift between the hand-written layout and what the formatter produces. I could repair the spots by hand, but the better way is to run the formatter over the affected files and accept its output. Otherwise the next run would undo my edits, or the check would keep failing. That means accepting its choices even where they look a little odd. Examples are an initialiser broken to one element per line, the padding of a trailing comment, or a call broken straight after its opening parenthesis. This also explains why spacing before trailing comments moves in both directions across the files. Comments in the Case struct and RegenCase lose their extra spaces. The regen_ and grollen_ comments in the header gain a space, so they line up with the gewitter_ comment below them.

The key edge case is that nothing semantic changes. Every tick value, file name such as kvfl.bpl or kvf3.bpl, and event string must stay the same. So must the order of the expected events, including the duplicated stop pairs at 53976, and the case table entries in the storm tests. I check that each rewrapped initialiser still has the same field order and count. The member declarations in the header must stay the same apart from comment spacing.

No new test is needed. What matters is that the existing suites still build and pass unchanged, and that the formatting check passes on these files. Other files may also need the same reformatting, so it is probably worth running the formatter across the whole project rather than only these few files.